The `official` CLI commands ignore the user's stored settings. `show` and `update` fail without `--region` even after `settings set Region N`. They also use a hardcoded link table instead of the translation texts and the stored download base. They should honour the stored region and base, and the tests should cover this.

Right now `OfficialSource` takes the region only from `--region`. It takes the base from `--base`, then `$TABLETENDER_DOWNLOAD_BASE`, then `DefaultDownloadBase()`. Links resolve through `ShippedLinkText`, a hardcoded copy of what the translation table holds. So a region saved with `settings set Region` never reaches `official show`, and a per-language link or a stored download base is never used. I'll load `TSettings` inside `OfficialSource`. An explicit region above 0 wins, otherwise I use `Settings.GetRegion()`. The base keeps `--base` and the environment variable ahead of `Settings.GetDownloadBase()`. Links go through the translation lookup. The `RequireRegion` message and the `--region` help should mention the stored setting.

In the CLI test fixture I'll scope `XDG_CONFIG_HOME` to the temp dir, probably where settings are stored, so one test's settings can't leak into another. The existing case still checks that `show` without a region exits with 2 and names `--region`. Then it stores Region 2 with `settings set Region 2` and expects `show` with no flag to succeed and report `"region": 2`.